The code base mixes two indentation styles. Some headers indent class and struct members by two spaces with access specifiers at one space, while other files use four. Switch cases and long wrapped expressions are laid out inconsistently too. The whole project should follow one layout, with four-space indentation and a wider line limit, so diffs stay readable and reviewers stop arguing about whitespace.

Today the TDadosCertificado struct indents its members by two spaces, and its trailing comments are hand-aligned into a column. Other headers in the project already use four spaces, and so do function bodies in the source files. The mismatch probably comes from headers written under a different formatter setup. I want one formatting pass over every file, with four-space member indentation. Access specifiers go flush at column zero. Switch cases get indented inside the switch. Short one-line function bodies in source files get expanded. Expressions that now fit the wider limit get rejoined onto one line.

Only whitespace moves in this struct. Member names, types, the default tpcDesconhecido for Tipo, and the comment text all stay the same. Comment alignment will shift wherever the formatter groups neighbouring lines differently. The CNPJ comment, for example, loses its wide column. I won't hand-tune that. I'll accept the tool's output so the next run leaves the file untouched. Nothing about behaviour should change. The check is that the build still compiles and the existing tests pass. Rerunning the formatter should also produce no further changes.